In German, dates run words and numbers together. Several English labels are abbreviations that end in a dot, such as month and weekday names, and dates place them right next to digits. The German translations of some of these seem to drop the dot, so a date shows the abbreviation glued to the year or day. Every German abbreviation should keep its trailing dot so dates read correctly, and this should stay true as labels are added.

Dates are built by putting labels straight against numbers, with no separator of their own. The dot at the end of an abbreviation label is what keeps "2024", the month and the day apart. The English labels have that dot. Any German translation without it makes the date run together. The fix probably belongs in the German catalogue, but I want a test that holds every abbreviation to the rule, not a list of the ones I happen to correct.

My plan is to read all labels 0 to 179 under LANGUAGE=en and again under de. Each English label that is longer than one character, ends in '.', and has no space counts as an abbreviation, and its German form must also end in '.'. The no-space rule leaves out phrases such as "1. ", which are not abbreviations. The length rule leaves out a bare ".". The failure message prints the label number and both strings, so a bad entry is easy to find. Because gettext reads LANGUAGE on every call, switching it between the two loops works.

A rule about labels alone does not prove that dates come out right, so I also format a fixed moment. Under a UTC TimeZoneGuard, with Datum::fDFormat set to 0, 5 May 2024 at 09:05 should style as "Nächster: So.  2024.Mai.05  09:05" in style 5 and "Mai. 2024" in style 15. That needs Datum.h and <vector>. I also remove a stray comment that has no code under it.